When the TLS handshake fails, the SMTP client only reports short English phrases such as "handshake refused" or "certificate not trusted". The actual system status is lost, and so is the connection's WinSock error when a token cannot be sent. Callers need a numeric reason they can act on, such as the security package's status, the certificate check's error or the socket's code, reported the same way as the other SMTP failures.

Today the Schannel stream keeps a text error_. Fail(text) fills it with fixed phrases, and Acquire throws away the status from AcquireCredentialsHandleW. The SMTP class then tacks that text onto "SSL failed"/"TLS failed" in parentheses. That text never carries the SECURITY_STATUS. A send failure during the handshake leaves error_ empty, so the cause disappears. Because the SMTP side is moving to a text plus a numeric code, the stream should carry only the code. I will replace error_ with errorCode_, make Fail take a uint32_t, and expose ErrorCode(). I will also drop Error() rather than keep both, since the caller composes the message itself.

There are edge cases. A non-failing status other than SEC_I_CONTINUE_NEEDED from the first InitializeSecurityContextW needs a failing code, so I map it to SEC_E_INTERNAL_ERROR. A missing function table maps to SEC_E_SECPKG_NOT_FOUND. A send failure takes socket.LastError(). Statuses are stored as their 32-bit pattern. HandshakeLoop and CertificateTrusted still need a look so that each failure path records a code. StartTls must pass stream->ErrorCode() to the new Fail. Tests should check that a refused handshake, a bad certificate and a dropped connection each yield a nonzero code from the right source.